On Windows the password in VELLUM_PASSWORD is read through the ANSI code page, so any character outside that page is lost before it reaches the security handler, and such documents will not open. The password should be read as full Unicode and passed on as UTF-8, the form revision 5 and 6 handlers hash. The non-Windows build, which emulates the Win32 calls, needs to behave the same way.

The settings code reads the password with GetEnvironmentVariableA into a fixed buffer. On Windows that call converts through the ANSI code page, so characters outside it never reach us. The fix is to read it wide with GetEnvironmentVariableW and convert to UTF-8. The portable layer that emulates Win32 has only GetEnvironmentVariableA today, so it also needs GetEnvironmentVariableW. My version converts the wide name to UTF-8 into a fixed buffer of EnvironmentNameCapacity (256) bytes and looks it up with std::getenv. It treats the environment's bytes as UTF-8 and converts the value back to wide text. The return contract matches the A version: 0 when the variable is unset, and the same for an empty value, as the A version already does. When buffer is null or size is too small, it returns the needed size including the terminator. Otherwise it returns the length without the terminator.

If the name fails to convert or is too long, the function returns 0. Because the value is sized rather than capped, the old 256-byte password limit goes away. The test helper that sets the variable, and the test side's PasswordSetting, must switch to wide text as well. A test should set a non-ASCII password, read it back, and check the exact UTF-8 bytes. It should also check the null-buffer size query.